The shared test support for the bank tests has grown dead and roundabout pieces. It carries a printer for recorded framework calls and a file-existence helper that probably no test uses any more. The fake framework builds its own callback table even though only the fixture hands it out. Reading a file goes through a string stream, and the bank paths are built from a converted string rather than the directory itself. I want the support trimmed to what the tests actually use, with the same observable behaviour, so the helpers are easier to read and maintain.

Right now the header defines `FrameworkCall` with separate `pid` and `vid` members and an `operator<<` that prints the op, a hex `pid:vid` pair and the perm. `FakeFramework` records each call into a static vector and also exposes `functions()`, a set of lambdas for add, update and remove that call `record`, with add returning `add_answer` and the others 0. The `BankDir` fixture forwards `fns()` to that, reads files with an `ifstream` poured into a `stringstream`, offers `exists()`, and builds `BankPaths` from `root_.string()`. Much of this is indirection without a purpose.

I plan to keep `FakeFramework` as plain recording state and put the callback table in `BankDir::fns()`. The fixture is the only place that hands callbacks to the code under test, and the lambdas can reach `FakeFramework::record` and `add_answer` because they are static. `get()` can build the string straight from `istreambuf_iterator`, and that lets me drop the `<sstream>` include for `<iterator>`. A missing file still gives an empty string either way. Passing `root_` to `BankPaths` probably depends on it accepting a filesystem path. I still need to check its constructor. Before deleting `exists()` and `operator<<` I have to search the test sources for callers. Without the printer, gtest falls back to printing raw bytes when a comparison of calls fails. That makes failure messages less readable, so I should confirm nothing depends on the readable form.

Merging `pid` and `vid` into one declaration keeps the field order, so aggregate initialisation in `record` and the defaulted `operator==` behave as before. The existing tests should pass unchanged. They should keep pinning that add reports `add_answer`, that update and remove return 0, and that each call is recorded with its op, pid, vid and perm in order.